Hostile or corrupt ECD files can break the checker today. Huge amounts can wrap silently when they are added up, so broken totals may look balanced. A non-numeric level field can throw and abort the run. Such files should be reported as wrong, without crashing and without false agreement.

Right now every total (period sums, statement trees, I155 and I200 values, final-balance checks) uses plain `+=` or `+` and `-`. `LeValor` allows 15 integer digits and then multiplies by 10000, which can already go past 64 bits. Signed overflow is undefined, and a wrapped sum could even equal the figure it is checked against. The chart and statement readers also call `std::stoi` on level fields, and it throws on garbage. I'll add a saturating `Soma` and an `Acumula` wrapper. I prefer saturating over rejecting so that an absurd sum stays pinned at an end and probably no longer matches whatever it is compared with.

`LeValor` will use checked multiply and add and return nothing on overflow, and the digit cap rises to 18. A new `LeNumero` parses digits only, and its callers default to 0 and clamp levels to 99. Tests should cover these cases: "922337203685477,5807" reads as INT64_MAX and ",5808" is rejected; `Soma` saturates at both ends; a non-numeric level no longer throws.